The keyboard picture that the assignments page (and the others that embed it) uses to pick keys and buttons can't be used without a mouse, and a screen reader gets nothing useful from it. Each selector is an unlabelled image button, so there is no telling "Key C3" from "Button OCT+". A reader doesn't learn whether a control is ticked as selected, or what the page holds for it. The picture should be a single Tab stop. Arrow keys should move between controls in a way that follows the drawn layout, with Home and End going to the ends. A reader should hear each selector's name, its selected state and the page's description of it.

Right now KeyboardPicture builds `numShown` selectors in the constructor and gives each one a name, a component ID "keyButton<n>" and a tooltip. `showTick` pushes a tick image into a selector (or clears it) and keeps no record of whether the tick is showing, so nothing can ask afterwards whether control n is selected. The selectors get whatever JUCE gives an ImageButton by default. Tab would visit every selector in turn, if they take focus at all, and arrows do nothing. An accessibility client sees a generic button whose title doesn't say which key it is.

I will make the picture a single focus stop by implementing the `access::FocusGroup` interface from the shared KeyboardAccess header. `getFocusStop` returns the selector last focused there if it can still take focus, and otherwise the first one that can. "Can take focus" means the index is within range and the selector is visible and enabled, so hidden or disabled controls are skipped everywhere. To know the last one, each selector needs a back pointer to the picture and its own index. I'm adding a Selector type with `owner` and `control`, filled in the constructor. Its `focusGained` updates `current`. `keyPressed` also rescans for the focused selector before moving, in case focus arrived some way that didn't go through it.

For movement, Left and Right step by one along the control order, skipping controls that can't take focus, and stay put at either end. Home and End are the same walk, starting from 0 or from `numShown - 1`. Up and Down can't use the index order because the layout is a drawn keyboard. So I use the centres of `keyboardLayout::control(n).bounds`. I only consider controls strictly above (or below), so dy must be greater than 0. Each is scored as dy plus three times the sideways distance. Weighting the horizontal distance keeps Up on the same column rather than jumping to a far-off key that happens to be slightly nearer in height. If nothing qualifies, focus stays where it is. I only handle unmodified keys, and I return false for any other key so Space, Return and Tab keep their normal meaning.

For screen readers, `showTick` will also record the state in a `ticks` array, and `isTickShown` exposes it. Each selector's title becomes "Key " or "Button " plus the row name from `controls::control(n)`, depending on `isKey()`. A custom AccessibilityHandler reports the toggleButton role. Its press and toggle actions both call `triggerClick`. Its state is checkable, and checked while the tick shows. Its help text is the tooltip. Its read-only text value joins "selected" with whatever the page's new `describeControl` callback returns, dropping empty parts. The callback may be unset, so that is null-checked. A custom handler is better than reusing the button's default one, because the tick is an image and not JUCE's toggle state.

Other things also have to change. The header gains the interface, the callback and the focus helpers. Pages that embed the picture probably need to set `describeControl` and register the picture as a focus group. The curve components on those pages are getting keyboard handling at the same time. `<limits>` is needed for the score's starting value.

Tests should pin down the following. Tab lands on the remembered control. Left at 0 and Right at the last control stay put. Home and End skip hidden or disabled selectors. Up and Down choose the nearest control in the same column on a known layout, and return the current control when none lies above or below. Modified arrows are not consumed. The accessible value reads "selected, …" only while the tick is shown, and is empty without a description.